Today the tool accepts only one address per input: each argument or line of standard input must be a single address, trimmed, with empty lines and lines starting with "#" skipped. Users who want to check the links in a chat log, an email or notes have to pull the addresses out by hand first. A mode is wanted, selected with the `--extract` option, that reads each argument and each line as free text and treats every http or https address in it as an input, in order. In this mode a line starting with "#" is not a comment. The progress total must still be correct.

At present `InputSource::next` hands out at most one item per argument or line. For arguments it calls `read_input_line` and returns the result directly. `next_line` does the same for lines of the stream. The constructor that takes arguments counts `total_` by checking whether `read_input_line` yields a value for each argument, and it does this only when no argument is "-". Everything rests on one line giving zero or one input. Free-text extraction breaks that assumption, because one line can give several addresses, and the reader must not lose any of them.

I'll add an `extract` flag to both constructors, defaulting to false so existing callers keep their behaviour. I'll also add a small pending queue, a deque of `InputItem`. A helper `take` fills the queue from one line or argument. In extract mode it uses `extract_input_items`, which wraps `extract_links` from the text library and builds each item with its comparison key. Otherwise it uses `read_input_line` as before. `pop` hands the items out in order. `next` drains the queue before it reads further, and `next_line` calls take and then pop.

I considered returning a vector from `next`, but that would push the change onto every caller. A queue keeps the one-at-a-time contract and the lazy reading, so lines are still read only as they are needed. Extract mode also drops the comment rule on purpose, since a chat line can start with "#" and still hold a link.

Edge cases need care. In extract mode the total has to be the sum of links per argument rather than a yes-or-no count per argument. A line with no links gives nothing, so the loop must go on to the next line instead of stopping. The branch for an over-long line in `next_line` returns its item directly. That is intended: a line that is too long still gives one failed input. No items are still queued then, since `next` drains the queue before `next_line` reads another line, so input order holds. The runner also has to pass `options.extract` through, and the option parsing probably needs the new field and flag, which I still need to check.

Tests should cover several things: a line with two links gives two items in order, the total counts every extracted link, a "#"-led line is read as text in extract mode, lines with no links are skipped, and non-extract behaviour stays unchanged.